The streaming `<<` operators on ZoParamString call setParam and drop its ZoStatus result without saying so, which probably draws unused-result warnings and looks like an oversight to readers. The discard should be explicit, and it should be documented that callers check failed() after a chain.

Each of the four operator<< overloads (unsigned char text, uint32_t, int32_t, ZoSubString) checks failed() and, if the string has not failed, calls the matching setParam. It then returns *this. setParam returns a ZoStatus that the operators ignore silently. That ignoring is intended: the operators return a reference so they can chain, and a failed fill marks the string failed. Each later operator in the chain sees failed() and skips its value, so the caller reads the outcome once through failed(). I expect setParam also records the failure on the object, but I should confirm that for every overload before I document it. The trouble is that the discard is unstated.

I'll cast each call to void and put a short comment above the operators saying how failure flows to failed(). The other option is to return or store the status from the operators, but that would break chaining, so I'm not doing it. Behaviour doesn't change. A test should confirm that a chain stops after the first fill that can't be done and that failed() reports it.